Starting a board gets slower as the journal grows. With years of history, the check for a period left open seems to scan every period, even though at most a few are ever open. Board start should stay quick however long the history is.

At attach time, m_findOpen looks for the earliest open period with "WHERE end_utc IS NULL ORDER BY id LIMIT 1". My reading of the planner is that it is tempted to satisfy ORDER BY id by walking the rowid in order and testing end_utc on each row until one matches. When nothing is open, which is the usual case after a clean close, that walks the whole periods table. The periods_open index already covers open periods, so the fix is to force the lookup through it with INDEXED BY periods_open and sort the few rows it yields. I prefer that to dropping the ORDER BY, because with more than one open row the earliest one should still win. I also keep it instead of relying on ANALYZE statistics, which may never get gathered on user files.

INDEXED BY turns a missing index into a prepare error. So I still need to check that every schema path, including migrations of old journals, creates periods_open. Prepare() then fails loudly, not silently. A comment explains why the hint is there. The benchmark should time attach against a history of 200,000 periods, opening the sink and calling Attach on each iteration. A functional test should pin that the earliest open period is still returned.